The hidden ".name.part" work-file naming is written out separately in the refresh code and in the batch run, which has its own local helper. A single shared rule is wanted so every job writes its work file and renames it into place the same way, and file searches skip it consistently.

Right now RefreshFile builds its work path inline: the destination's folder joined with "." plus the file name plus ".part". BatchRun has a private hiddenPartName in an anonymous namespace that does the same thing. It uses it for the chain's part file, for the fallback when the source folder cannot be written, and for the verified copy in finish. Two copies of one naming rule can drift apart. If they did, a failed run could leave behind a file that searches no longer recognise as a work file. The naming header already holds the related rules, BatchDestinationName and HasEqualizedMarker, so WorkFileName belongs there next to them.

I will declare WorkFileName in the header and define it once. Then I will drop hiddenPartName and the inline expression and call the shared function at each of those places. The behaviour should stay exactly as it is. A test should check that song_EQ.Mp3 maps to .song_EQ.Mp3.part in the same folder. It should also check that a bare file name with no folder still works, because parent_path is then empty. Whatever code skips work files during searches still needs a look to confirm it matches this form.